The command-line converter's progress line computes its own time-left figures: one for the current source from that step's pace, and one for the job from the sources' trimmed lengths. These can disagree with the engine's own estimate and with the GUI. With several sources converting at once, a single "hot row" cannot show each one's share. Each row's message should show that row's percent beside the job's, and the time left should be the job's, as the engine reports it. Plain output should still print a line at every 10 % of each row.

Today TerminalView keeps a stepStartMs_ per source or stage and derives the source's time left from its elapsed time and progress position out of kFull. JobTimeLeft sums TrimLengthMs over the rows, counting any non-waiting row as fully done and the hot row at its current position, to get a job share. Both estimates are made in the terminal view, so they duplicate work the engine's ProgressView can carry. The view also assumes that only hotRow_ is ever moving. I will make Times take the ProgressView and print elapsed job time followed by view.timeLeftLine. When that line is empty, I will fall back to "Time Left: --:--:--". This drops stepStartMs_, JobTimeLeft, EstimateLeft and kFull.

ShowProgress has to tell row messages (view.row within RowCount) apart from stage messages, so a row message never starts a join or disc stage. Since rows can interleave, one shownTenths_ no longer works for them. It stays for stages, and a map rowTenths_ keyed by row holds each row's last 10 % mark, reset when SetHotRow picks a row. The MainWindow's ShowProgress takes the ProgressView as well. Tests should pin the plain-line format "[1/2] /v/a.avi: 12%  Converting: 6%  Elapsed Time: …", the "--:--:--" fallback before the engine supplies a time, per-row 10 % gating, and quiet printing nothing.